The render command always exits with 0 once the walk finishes, even when the component reported a failure or a display showed no page. Scripts cannot tell a clean render from a broken one. The exit status should say whether every page was shown and nothing failed.

Today RunRender returns kExitOk as soon as RefreshAndWalk succeeds. The Printer only emits events and keeps no record of them. A NimboMessage about a connection error, or a BlaBla starting "Error: ", goes out as JSON and is then forgotten. So the session needs to report an outcome. I'll have the Printer count failures and have BrowserSession expose WalkStatus() and failures(). I'll also keep a pageless_displays_ counter so that a display that showed nothing (the role may not open the node) can map to a distinct kExitShowedNoPage. That case only applies when nothing failed, because a real failure should dominate.

Diagnostics matter too. A page that cannot be written is reported only through BlaBla. So the Printer must always be attached and count failures, and it prints diagnostics only when talking is on. One edge case is the mail's "Message Sent Successfully." message, which must not count as a failure. Tests should pin down all three statuses, with and without diagnostics printed.